Key-change timestamps from a sound input go wrong when the device loses samples (an overrun, announced or not) or pads in made-up silence. Every later change is then stamped tens of milliseconds off. Stamps should stay where the changes really happened, even across such faults. Tests need a way to simulate a device that says it lost samples.

The fake sound inputs feed an open stream with a sample block and the monotonic time of its first sample. Nothing else goes with the block. The engine places sample 0 by the earliest block time of the last second. So when samples go missing, every sample count after the gap maps to a time 48 ms too early, or too late after made-up silence. The real fix is in the engine. The receiver interface gets an afterGap argument, and the engine starts a new stretch on a gap, on blocks that stay late for longer than kJumpS, or on one that lies earlier than a settled stretch. The engine also marks its own ring overflows as gaps.

In this header, Feed on TFakeSoundInputs must pass afterGap through to the stream. I default it to false so existing callers and the made-up-silence path stay unchanged. The new test should pin down all three faults: the loss announced, the loss unannounced (scored only from a second after it), and silence made up. In each case, stamps around the fault should stay accurate.